The stress measurement reports the event loop's CPU time and, separately, the part of it spent in the kernel. The two figures are read by separate trips onto the loop thread, both before and after the run. So they cover slightly different intervals, and each trip's own cost lands in the other figure's window. The kernel share should be a consistent part of the loop's total, taken at the same instants, so that the two numbers can be compared directly and trusted on short runs.

Before the run, the harness calls h_.on_loop(thread_cpu) and then h_.on_loop(thread_system_cpu). After it, it makes the same two calls again and subtracts. Each on_loop call probably hops onto the loop thread and waits for the result, so the hop itself uses loop CPU. The total window runs from the first before-read to the first after-read. It therefore includes the before-system hop. The system window instead includes the after-total hop. The two deltas measure different stretches, and on a light run the small offsets matter. The kernel part can even come out looking inconsistent with the total, which defeats the point of splitting them.

I'll read both clocks in one function that runs in a single hop. It calls thread_cpu() for the total and getrusage(RUSAGE_THREAD) for ru_stime, and returns both as a small pair. Then loop_cpu and loop_system are differences between the same two instants. I could instead read the total from the same getrusage call as the system time (ru_utime plus ru_stime). But thread_cpu uses the finer clock, and the existing loop_cpu figure should keep its meaning, so I keep it and only move the system read next to it. The two clocks have different resolutions, nanoseconds and microseconds, so tiny differences remain. That is fine.

on_loop has to return whatever the callable returns. It already does this for double, but I still need to check that it works for a plain struct. Nothing else calls thread_system_cpu, so I can fold it into the new function. A test should check that loop_system never exceeds loop_cpu by more than the rounding of the coarser clock.